When "Save Channel Data" is used with notes turned on, the notes are written to the data file first and the data set is added in a separate step. If the data save then fails, the file is left changed: it holds new notes with no data, or a replaced file is lost. The notes and the data set should reach the file together or not at all.

Today WriteBlock calls hooks.Notes, which opens the file itself and writes the notes block by Save_mode, truncating for New and Overwrite. If that works, WriteBlock switches Save_mode to append and then puts act_Save so the control adds the data set after the notes. These are two writes, so a failed data save leaves behind notes with no data. Worse, the file was already truncated, so a file the user chose to replace is gone even though nothing new took its place. Retrying the notes write with ftruncate only fixes the notes half. I want the control to do the whole save in one write: the block goes in as Save_notes and then act_Save runs under the file's starting mode.

To get there, hooks.Notes should return the block as a std::optional<std::string> instead of writing anything, and the dialog should no longer touch the file. WriteBlock then calls dialogs::WriteNotes, which puts the notes and the set together. On success it still sets append mode, so that a later save that asks nothing, such as the remote one, adds to the file, and it returns without putting a second act_Save. If there are no notes, or WriteNotes fails, the data goes alone under the unchanged mode, so a replaced file is replaced by the data. That path also reports the data-only errors, such as "no data", that WriteNotes does not ask about.

In WriteNotes, only the control's error 1003 gets the Abort/Retry/Ignore box. NotesDialog loses its instrument argument. The tests need a stopped simulated record to save. They should count "Start Global" sets to check that each mode gives exactly one set after the block, and that a failed save leaves the file unchanged.